The layout tests wait a fixed 250 ms after each resize and hope the lists have laid their rows out again. On a slow or loaded machine that guess fails, and the tests turn flaky. They should wait until the window has actually settled. If it never settles, that should be reported plainly rather than measured half-done.

Right now `settle()` sleeps 250 ms with `QTest::qWait` and then calls `QApplication::processEvents()`. The per-size check in the minimum-size loop does the same inline before it reads `totalMinimumSize()`. That wait is a guess. The lists lay their rows out after the resize, and nothing here confirms they are done before the geometry is measured. I'll switch both places to `HangGuard::settled` on the window, the same helper the book view tests are being moved to. That keeps one notion of "settled" across the suite in place of several magic delays.

The two call sites fail in different ways. In `settle()`, a window that never settles makes everything after it meaningless, so `ASSERT_TRUE` should fail the test there, though it returns only from `settle()` and not from the test. In the loop that collects problems into `found`, an assertion would hide the other sizes. There I'll append "never settled" and keep measuring, so the report still lists every fault. I should check that the helper is already included in this file.